In the QSL selection window, the list of QSOs that need a card also includes contacts that LoTW or eQSL already confirmed. The operator ends up printing paper cards that nobody needs. There should be a choice, "Sans confirmation électronique", that leaves those QSOs out of the list. The choice should be saved per station, so it is still set the next time the window opens.

Right now `buildQueueChoice` puts only two combos in one row: "QSL à envoyer" (`owed_`) and "Voie" (`route_`). Each combo calls `showQueue` when it changes. `showQueue` builds a `QslRound::Filter` from the two combos, stores it through `workspace_.storeFilter`, and passes it to `lists_.setFilter`. Nothing in that filter looks at LoTW or eQSL receipt, so electronically confirmed QSOs stay in the queue. This is a yes/no choice, so I'll add a checkbox next to the owed combo rather than a third combo value. It gets initialised from `lists_.filter().unconfirmed` and is wired to `showQueue` through `toggled`. That way it goes through the same filter storage and refresh path as the combos, and I don't need another code path.

Other pieces have to change with it. `QslRound::Filter` needs an `unconfirmed` field, and the filter itself has to drop QSOs with `LOTW_QSL_RCVD` Y or `EQSL_QSL_RCVD` Y. The test's lowercase "v" on an eQSL record should probably count as confirmed too, while N does not. Storage needs a station-scoped True/False setting. The header needs a member and an `unconfirmedBox()` accessor for tests. A test should load three QSOs (LoTW Y, eQSL v, LoTW N), tick the box, and expect only the N one. It should also check that "True" is stored and that the box comes back checked when the window is reloaded.